When a thing's type record in the current state is unreadable, opening the store takes the type from a copy kept at state 0. A later purge keeps that state-0 object, but no open looks there for objects a file creates, so the thing disappears. The purge should keep the restored thing so that a write preserves it.

The damage tests build a store, corrupt it, and check what survives. In this case the second thing has a `__TYPE__` record at the last state, and a copy of it sits at state 0. Corrupting the `*DATA` marker of the last-state record makes it unreadable, so the open falls back to the state-0 type. The purge then keeps the object, but only at state 0. That is probably a state the code that reloads a file's objects never reads, so after a write the thing is gone. The fix probably belongs in the purge or the write path. The object restored from a state-0 type record should be written at the live state, rather than copied where it was found. Exactly where that happens still needs a look.

The test should pin down the whole sequence. It copies the real type to state 0 through `Database_setInt` and locates the byte layout of the second thing's type record. It changes the last byte of the `*DATA` that follows `DATATYPE`. Then it expects, through `expectKeptByAWrite(1)`, that the thing survives a write.